The text file encoding (Windows-1252, CR LF, no byte-order mark) can only be produced from a fixed TextTable cut at its end sentinel. The new documents command must write the train card, slowdown order and notes as plain lists of lines. It needs the same byte format without first packing those lines into a table.

Today text_file_bytes walks the TextTable entry by entry. It stops at k_end_sentinel, converts each entry with utf8_to_windows_1252 and appends "\r\n". The encoding and the sentinel handling are tangled in one loop, so a caller holding an ordinary list of strings has no way to get the bytes. Building a fake table just to reuse the loop would drag in the table's fixed size and the sentinel convention. Neither means anything for documents.

I'll split it. A new text_lines_bytes takes a std::span<const std::string> and does only the per-line encoding plus CR LF. text_file_bytes then finds the sentinel with std::find, which needs <algorithm>, and passes the span up to it. A table with no sentinel gives every entry, as the header already promises. A sentinel at index 0 gives empty bytes. The header gets a declaration for text_lines_bytes. Tests should check that table output is byte-identical to before, including the no-sentinel case. They should also check that a line list encodes non-1252 characters as "?" and ends every line, including the last, with CR LF.